Importing wide Access tables from MS Project files (test2V1997.mdb and test2V2000.mdb, which hold a 74-column MSP_PROJECTS table) does not match what mdb-export reads. Such files should list that table, import every column, and keep long memo text like PROJ_PROP_AUTHOR whole rather than truncated. Project databases are a real source of Access data, so this matters.

The import test already covers compressed Unicode text and large tables, checking aggregates with one SELECT per file. Wide tables are not covered. A 74-column row with a long memo value stresses the column layout, such as variable-length offsets and null-bitmap sizing past the small-table case, and also the reading of memo data that spans pages. Both Jet 3 and Jet 4 need this, so I loop over the 1997 and 2000 versions. Whatever reader fix these files need lives elsewhere and still needs a look. This test pins the behaviour down.

The test should check that Tables() returns exactly MSP_PROJECTS. It should check count(*), PROJ_NAME, the length of PROJ_PROP_AUTHOR (348) and its last 20 characters, because a tail check catches truncation that a prefix check would miss. It should also check that SELECT * gives 74 fields, so no column is dropped. SCOPED_TRACE tells which file failed. The expected values come from mdb-export's reading, so the test matches the reference tool rather than our own output.